After a finished run, the user should be able to reopen the parameter dialog, accept it again and start a new calculation. Nothing checks this today, so a regression could leave the run button hidden or the main window disabled, with no way to rerun.

The end-to-end test already drives a full run through the dialogs and checks the written output file line by line. It stops there, so nothing covers what happens when the parameters are edited again afterwards. I expect the run hides the start button, and the result probably counts as current, so accepting new input has to bring the button back and mark the result stale. I am adding a seventh step to the same test rather than a new one, because the state I care about exists only after a real run. That step opens the dialog through mnu_Eingabe and checks that txt_Sintertemp still reads 1100 and that opt_kugel matches the data row. It also checks that the main window is disabled while the dialog is open.

Next the step clicks cmd_ok. It then asserts that the dialog is gone, that the window is enabled again, that cmd_run is visible and enabled, and that Berechnung_aktuell is false. The dialog appears and closes asynchronously, so I wait with QTRY rather than plain checks. Separately, the graphics tests are moving to a shared standardlauf helper and a per-test window fixture. Any production fix this step exposes still needs a look.